The GPS port log has two problems. Its error lines end in a bare number such as "(err 87)" or "(err 2)", and nobody reading the log knows what that number means. Each such line should also give the system's text for the number, for example "(err 2): No such file or directory". The periodic "GPS data received" traffic line is the second problem. When a receiver goes quiet it reports "0 bytes, 0 sentences" every period, and in a long silent spell that buries the useful lines. A silent receiver should be named once when it falls silent, and named again only if it speaks and then falls silent once more.

Today the serial port system logs open failures as "Port COM9 can't be opened (err 2)" and speed failures as "Speed 12345 can't be set (err 87)". The line stops at the number. The logger tests in the other file now expect a line that ends in "(err N)" to get ": " and the system's text appended. So the fix belongs in the logger, not at each call site. This file's tests only need their expected strings updated: "Invalid argument" for 87 and "No such file or directory" for 2. I shouldn't rewrite the messages in the port code itself. If I did, the text would be written at each call site, when the logger already appends it.

The traffic line comes out every statsPeriodMs. Each time it reports the bytes and sentences counted since the last line, whether or not anything arrived. A zero period has nothing to tell beyond the first time. The fix is to remember whether the last reported period was silent. I still log the first silent period, which is the moment the receiver falls quiet. I skip the silent periods after it until a period with traffic resets the flag. I prefer this to dropping zero periods entirely, because the single silent line is what marks when the data stopped. I also prefer it to raising the period length, which would delay the lines that carry information.

There are edge cases. The flag probably has to reset when the port is reopened or re-enabled, so a new session reports its first silence again; that needs a check in how the stats state is kept across reopen. Speaking periods must still be logged every time, not just once. The exact text of the silent line, "GPS data received: 0 bytes, 0 sentences", should stay as it is, because other readers may match on it.

For the test I need to count the lines that start with a prefix, so the log helper gets a countStartingWith beside count. The test sets silenceMs to 60000 so no reopen interferes, and statsPeriodMs to 100. It waits for a speaking period, then silences the receiver and waits for exactly one more silent line. It then sleeps 1000 ms, about ten periods, and checks that neither the silent count nor the speaking count moved. Next it lets the receiver speak until a new speaking line appears. Finally it silences the receiver again and expects a second silent line.

The test should pin two things: one silent line per silent spell, no matter how long the spell lasts, and a fresh silent line after each return to traffic. I count speaking lines as the prefix count minus the exact silent count, so any nonzero line counts as speaking without my assuming its byte numbers.